The comment explaining why fit_metric_inverse runs the eigensolver and the products on the master alone gives a reason that no longer holds, because the energy now absorbs rounding differences. It should give the reasons that still apply, so nobody moves this work to the nodes on a false premise.

Right now the eigensolve of the auxiliary metric and the products after it run only when is_master is true, in a PoolArray of m * m doubles. The comment justifies this by noting that the node-parallel forms round differently with the node count, and that the fitted density amplified such differences, citing a 1e-15 change in V^-1 that moved caffeine's energy by 1e-8. The energy expression now absorbs fit errors to first order, probably through the work around fit_projection_step, so that amplification argument is out of date. Left alone, it would invite someone to parallelise this step once the amplification is gone.

The binding reason is memory. The node-parallel forms need the full m x m vectors on every node, which is 137 MB for 122 atoms and more than a worker's default pool holds. I am keeping the code master-only and rewriting only the comment. It names the memory limit first and keeps the node-count rounding as a lesser point that the energy now absorbs. No behaviour changes, so no new test is needed.